Undoing a replace-all in the text control should restore the original text in one step. Right now there is no check that one undo reverts every replacement together. Users expect a single undo to take back the whole replace-all, not one replacement at a time.

The test for replace-all where each replacement text contains the find text ends right after checking the text. The dialog opens with "a" → "aa", the Replace All button is clicked, and the test checks that the text reads 가aa나aa다aa. It never tests undo. If replace-all probably records each replacement as its own undo step, one Undo would leave the text half restored, for example 가aa나aa다a. This case is the right place to check undo because the replacement grows the text and contains the find text, so a bad undo grouping or offset would show up clearly.

I'm extending the existing test rather than adding a new one, since it already builds the right state. It should assert CanUndo() is true and then call Undo() once. After that the text must be exactly 가a나a다a again. If replace-all doesn't group its edits yet, the control code needs to wrap the loop in a single undo step. I still need to look at that.